Two GUI benchmark programs each carry identical copies of the same window-settling helper and the same startup code. That startup code picks an X server or falls back to offscreen, creates the application, records the platform and runs the benchmarks. The copies can drift apart, and every new window benchmark would have to paste them again. The behaviour should live in one place so all window benchmarks stay consistent.

Both benchmark files define a local Settle(QWidget&) with the same body. It pumps plat::Do_Events until the window handle reports isExposed, or until 2000 ms have passed. Then it keeps pumping for another 100 ms so the first paints land. Both main functions also share the same startup steps. If QT_QPA_PLATFORM is unset, they set it to "xcb;offscreen" when DISPLAY exists and to "offscreen" otherwise. They then construct a QApplication, add the platform name as custom benchmark context, and run Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match today, but nothing keeps them matching.

I'll move both pieces into a small shared header and source, window_bench, with a Settle and a Run(argc, argv) that returns the exit code. Each file keeps its existing Settle call sites through a using-declaration, so the benchmark bodies don't change. main shrinks to a single return of Run. A header-only inline version would also work. The QApplication must be created inside Run and outlive the benchmark run, and the environment variable must be set before that construction, so the order has to stay exactly as it is. The build still needs a look: both benchmark targets must compile or link the new source and pick up its include path. A quick check is that each benchmark still reports the same platform context and that Settle still returns on offscreen, where exposure may never come and the 2000 ms cap applies.